Loading a large binary file into a blob field from the hex tab of the field editor is not trustworthy for big values. A value of tens of megabytes needs to load, post to the server byte for byte, and then show completely when the editor is opened again. The user must be able to scroll the hex view to the very bottom and see the last line painted with its correct offset. Small values already behave. Large ones are where the viewer is most needed, and a value that is truncated, corrupted or cut off at the end undermines the whole editor.

The hex viewer tests cover small cases well. Empty files come in as null. Loaded files show at once with the right SourceSize. Prior restores the stored value. Nothing exercises a value large enough to stress the load path, the post, or the view's scrolling and painting. I suspect the weak spots are at scale. The loaded bytes may not reach the server intact. The vertical range, which is driven by the line count, may not let the last line be reached or painted. I still need to confirm which of these actually fails in HexView before settling on the fix.

My plan is to make HexView report enough about itself that a test can check it directly. That means its line count, the last line it actually painted, and the rendered text of a given line. I prefer this to inferring the result from pixels or the scrollbar alone. Whatever the fix to the scrolling and paint arithmetic turns out to be, exposing LineCount, LastPaintedLine and LineTextAt gives one precise check that does not depend on fonts or viewport size.

The test writes a 64 MiB file in 1 MiB chunks with a varying byte pattern, so misplaced chunks would be caught, and it hashes the file as it goes. It binds a TPharostine editor to the longblob column and feeds the path and a Yes answer through the prompter. It triggers the load on the hex tab and expects SourceSize to be 64 << 20. It then compares the server-side SHA-256 with the local hash, which proves the post carried every byte.

After Query->Refresh it reopens the editor and checks that it comes back on the hex tab. The line count must be 4 << 20, which is sixteen bytes per line. The test sets the scrollbar to its maximum and grabs the viewport so a paint really happens. It then requires the last painted line to be LineCount() - 1, and the final line's text to start with the offset 03FFFFF0 followed by two spaces. Together these pin the end boundary: the view does not stop short, and it does not invent a partial line past the data.